When a setting is dragged, such as a slider, every intermediate value queues up for the serial adapter. A command pressed afterwards then waits behind the whole drag instead of going out promptly. Only the newest waiting value of a setting should ever go out, so the adapter ends where the control stands and later commands are not stuck behind stale steps.

Right now serialQueue::place collapses an older value of the same setting only when makesMoot holds and that older entry isHeld for the passage, meaning it is held until the bridge stops. Every other waiting value of the same setting stays queued. Only when roomFor says the queue is full does an ordinary-room command evict the oldest same-setting entry, and even then just one. So during a drag the queue fills with every step. Whatever comes next waits behind all of them, and the adapter walks through stale values.

I am going to drop the isHeld condition so that every waiting entry that makesMoot with the new command is recorded in replaced and erased, whether it was held or not. The queue then holds at most one value per setting. That makes the full-queue fallback, which evicts the oldest same-setting entry, pointless, because there is nothing left of that setting to evict. I will replace it with a plain refusal when roomFor fails. As before, a queue full of other settings refuses the command, and the caller's handling of false probably needs a look. Tests should pin three things: a burst of values for one setting leaves a single queued entry carrying the last value; each overtaken command is reported in replaced; and a different command queued after the burst sits behind only that one value.